At start-up the main window builds its full menus, every item included, before it first appears, and this delays the first paint. The window should show just the menu titles at first, and the items should be filled in once it has painted. The bar must look the same as before.

Today CMenuBuilder::Build clears the bar, adds one CCaptionMenu per top-level popup named "menu%1", fills each popup from the command table, and reconnects any hook set with OnAnyMenuAboutToShow. The main frame calls BuildMenus(kMenuNoDiary) in its constructor, so all of that work happens before the first paint. I want a call that makes the same popups with their captions and object names but no items. I don't want a second copy of the loop, so Build and the titles-only call both go through one private Replace that takes the command table as a pointer, and AddEntries runs only when the pointer is non-null.

Because Build makes every popup anew, it also drops the empty title menus when it fills the bar. Replace still ends by reconnecting the hook, so a later Build keeps it in force. In the frame, the constructor makes only the titles, and a CompleteMenus picks the diary or no-diary menu from ActiveDiary and calls BuildMenus. Start-up code elsewhere still has to call CompleteMenus after the window paints, and I need to check that. The test should loop over menus 128 and 129. For each, the titles-only bar should match a full bar's titles, every popup should have its object name and no actions, a later Build should give the same items as the full bar, and RecentSubmenu should then be found.